The ID3 code can report the ISRC from a tag, but nothing else. Callers that group recordings across a batch of files probably also want the title, artist and track number as stored. They need a way to get the first value of any named text frame, trimmed. It should give "nothing" when the frame is missing or unreadable, rather than failing. It also has to handle frames whose body was left in the file instead of loaded.

Today `isrc` looks up the first TSRC frame in `tag.frames` and works only on what the Tag already holds. A frame can also carry a `stored` ByteRange, meaning its body is still in the file. It may be stored unsynchronised, and under v2.4 the frame itself may carry the unsync flag in `flags[1]`. A general reader therefore needs the `FileIn` to fetch that body before `frameText` and `pieces` can decode it. I copy the frame so the Tag stays unchanged. For a stored range I read `length` bytes, or twice that when `storedUnsynchronised`. The stated length counts bytes after unsync is undone, so the stored form is at most double. I then undo unsync, reject the frame if it comes out short, and truncate to exactly `length`. After that I undo the v2.4 per-frame unsync and clear its flag so `frameText` does not undo it again.

I cap stored frames at 64 KiB, because a text frame larger than that is not worth reading; the header says so. The first value must be non-empty, or I return none. Platform read errors may still throw. The header comment says the value is trimmed, so I still need to check that `pieces` trims. Tests should cover: a frame already in memory, a stored frame, a stored unsynchronised frame, a v2.4 frame-unsync body, a stored range over the cap, and a missing id.